The helper namespaces in this code are named in lower camel case: processDataCodec, valueCodec, numberText, ioddKind, editorWidget. The alias valuePair follows the same style. Classes such as ProcessDataRecording are named in upper camel case, so a reader cannot tell a namespace or type from a variable at a glance. The names should be brought into one consistent upper-camel-case style across the codebase, with no change in behaviour. Translations for the codec's messages have to keep working under the new context name.

Right now the recording code uses several lower-camel qualifiers. kindOf takes a processDataCodec::field and tests the item type against ioddKind::StringT, BooleanT, IntegerT and the other kinds. The constructor walks processDataCodec::layout fields and fills each channel's presentation from numberText::presentationOf. append trims samples to processDataCodec::maxOctets. valuesAt and plotValue pass processDataCodec::itemValue around, and plotValue calls numberText::displayValue. Outside type names, nothing in this file needs to change. The logic stays as it is: channel naming, the ring buffer, the NaN fallback.

The trouble is plain inconsistency. ProcessDataRecording and its nested Channel are PascalCase, but the namespaces they lean on are not. valuePair, a type alias, reads like a local variable. I want namespaces and type aliases in PascalCase: ProcessDataCodec, ValueCodec, NumberText, IoddKind, EditorWidget, ValuePair. I am deliberately keeping lower-case names like layout, field, itemValue, presentation and integerRange. The same goes for valueItem, editorItem and treeItem. Renaming those too would touch far more code for little gain, and the outer qualifier is what readers trip over.

I could add aliases, such as namespace ProcessDataCodec = processDataCodec, and migrate slowly. That leaves two spellings alive indefinitely, which defeats the point. A single rename across every user is cleaner, and the compiler flags any qualifier I miss. The codec source opens namespace ProcessDataCodec, and the value codec source opens namespace ValueCodec. The headers declaring them, plus the kind and widget constant headers, need the same rename. I still need to check every consumer, such as views and tests, with a project-wide search.

One edge case is translation. The codec's Texts struct uses Q_DECLARE_TR_FUNCTIONS with the namespace name, so its context string changes from "processDataCodec" to "ProcessDataCodec". Existing .ts entries under the old context would then go unused. I need to rerun lupdate, or move those entries, and fix the comment naming the context. Other tr contexts built from these names probably need the same treatment.

Another spot is the recording header. Channel's presentation member, the Sample octets array sized by ProcessDataCodec::maxOctets, m_layout, and the plotValue signature all have to match. Macros or string literals that spell the old names would not be caught by the compiler, so I'll grep for them, including in docs and comments.

Since behaviour is unchanged, the existing tests should pass once they use the new spellings. A useful check is that a recording built from a layout still yields the same channel kinds, names and plot values, with an unchanged sample size cap. I also want to confirm that a translated codec message still resolves under the renamed context, so the rename doesn't silently drop translations.